The install tests leave debris in the temporary folder. Every archive installation makes an attempt's folder there, and nothing removes it once a test finishes, so repeated runs pile these folders up. The relaunch test also has a timing problem. It treats the probe file as ready as soon as the file exists, but the file can appear before the new program has written its line, so the next comparison sometimes fails. Each test should clean up after itself, and the relaunch check should be reliable.

In this test class, the static `install` helper writes the archive into the download path and then calls `UpdateInstall::installArchive`. It passes the caller's optional `folder` pointer straight through. The attempt's folder that the installation creates in the temporary folder is only reported when a test asks for it, and no test removes it afterwards. I want every attempt tracked no matter what the caller passes. So `install` stops being static and always collects the folder into a local string. When that string is non-empty it goes into a `attempts` member list, and it is copied into `*folder` if the caller gave a pointer. A `cleanup()` slot then removes each recorded folder recursively after every test. It uses `std::exchange`, which also resets the list, and that needs `<utility>`. Tracking the folders in the helper is better than making each test clean up, because many tests ignore the folder entirely and would silently leak it.

The relaunch test waits on `QFile::exists(probe)` and then compares the whole content. The shell's redirection creates the file before the new program writes its line, so existence doesn't mean the content is there. The wait should run until the content ends with a newline, since the expected line ends with one. The existing 15-second limit stays.

Elsewhere, the process-level tests probably need the same kind of hygiene. There I'd point TMPDIR at a folder beside the scratch copy so the attempts go away with it. What the tests should pin down is unchanged: the probe holds exactly the relaunch line, and the new program is in place. With `cleanup()` in place, no attempt folders should be left behind.